The test for how doubles are written to and read back from data files checks too little. It compares read-back values with ordinary equality, so a negative zero that returns as plain zero would still pass. It also never tries the largest and most negative finite doubles, and it does not confirm that the reader has nothing left over afterwards. I want the test to prove that every double, including these edge values, comes back bit for bit. It should still check that common numbers are written in their shortest readable form.

The current test builds pairs of a value and its expected text, writes them all, and compares the whole file against the joined text. It then reads each value back with EXPECT_EQ. That comparison treats -0.0 and 0.0 as equal, so a writer that drops the sign of zero would go unnoticed. The set of values also stops at the smallest denormal. It never reaches the top of the range, where shortest-digit formatting and parsing are most likely to overflow or round the wrong way. And nothing checks that the reader has consumed exactly as many values as were written.

I will keep a plain list of doubles, keep the smallest denormal as 4.9e-324, and add -0.0 and the numeric_limits max() and lowest(). I am also swapping 5.018778 for 5.018778123456789, so a long mantissa is exercised. Each value read back is compared to the original with memcmp, which catches sign-of-zero and any other bit difference. The failure message prints both numbers. After the loop, reader.AtEnd() should be true. I put the writer in its own scope so the file is finished and the writer destroyed before the reader opens it.

For the text itself, I only want to pin the forms that have one obvious spelling: 0.1, 2, 1234567, -0.000123456789 and the long 5.018778… value. The spelling of negative zero, the denormal and the extremes depends on the exponent style, and the bit-exact read-back already covers their meaning. So I check the first five lines as a prefix of the file with rfind at position 0, rather than matching the whole file. The headers change to match: cstring for memcmp and vector in place of utility.